The viewer's test suite cannot check the F11 full-screen toggle. Its X helper finds windows only by title prefix, so a test cannot tell the full-screen window from the 800x600 one or learn the desktop size. We need to confirm that F11 fills the screen, switches back, and redraws the sky each time.

The test display helper has find_window, which walks the window tree and matches on title prefix. It has no way to ask for a window of a given size, and nothing reports the root window's dimensions. After F11 the viewer's window probably keeps its title, so a title search cannot show whether the switch happened. Matching on WM_CLASS together with exact width and height gives a clear signal: the full-screen window matches the screen size, and the restored one matches 800x600. I add find_sized_window, which waits and polls like find_window and is backed by a private recursive search_sized. It skips windows that are not viewable, and it reads the class through class_hint, where the second entry is the class name. The recursion is capped at depth 2, which probably covers the window manager's frames. I also add screen_size, which reads DisplayWidth and DisplayHeight for the default screen.

The test then launches the viewer with --window 800x600 and presses F11. It expects a viewable "starhop" window of the full screen size whose lens line matches that size. After a second F11 it expects the 800x600 window again. For both sizes, it checks that the stars are drawn for that size.